Several data-access files each carry their own private copy of the same small helpers. One turns a null QString into an empty text before binding it, so text columns receive '' rather than NULL. Others format a QDate as 'yyyy-MM-dd' and read a stored date back. The copies are identical today, but nothing keeps them so, and a fix made to one can silently miss the others. I want each of these rules to exist once, in the shared SQL utility everyone already uses, with every caller relying on that one definition and the written values unchanged.

Right now this file's anonymous namespace defines textValue, which returns an empty QString variant when the input is null and otherwise the string itself. Every customer setter binds its text parameters through it: main disease, the doctor and nurse notes, main doctor, VIP level, suggest, job, the seven insurance text columns (each trimmed with TextUtil::trimBlanks first), zipcode, address and tel, and the SN written to Receipt and Detail. Three other data files hold the same definition word for word, and two files carry their own sqlDateText and readDate.

The duplication is the problem. The empty-text-instead-of-NULL rule is a policy about how the database sees text, so it belongs with the rest of the SQL binding helpers in SqlUtil, next to exec and isNull. If some copy ever drifted, say to bind NULL or to trim, one table would start holding NULLs where the others hold '', and queries that compare against '' would begin missing rows in just that table.

I'll add three static members to SqlUtil: textOrEmpty with exactly the current body, dateText formatting 'yyyy-MM-dd', and readDate keeping the null, QDate, QDateTime and leading-ten-characters string branches in the same order. Then I delete the local copies and call the shared ones. I'm not folding trimBlanks into textOrEmpty, even though many call sites trim first, because the Receipt/Detail SN, the notes and the SubDetail drug fields are bound untrimmed, and trimming them would change what gets stored. The name textOrEmpty states what the helper does better than textValue, and callers already qualify everything with SqlUtil::, so call sites stay easy to read.

Edge cases stay as they are because the bodies are copied exactly. A null QString and an empty non-null QString both bind as '', and a non-empty string binds unchanged. A null QDate passed to dateText gives an empty string, just as sqlDateText did. readDate still gives an invalid QDate for NULL and for strings it cannot parse. In the insurance setter, intfInsu_New keeps its sixth position in the bind list even though the reformatting moves it onto a different line. That order matters, because the placeholders are positional.

Beyond this file, I need to update the patient insurance disease insert loop, the progress-data writers (the sub-detail rows and sharedDetailValues, which also switches to dateText), the treatment-money receipt writer, and the picture/history file that used sqlDateText and readDate. The SqlUtil header needs the three declarations, and probably a QDate include if it doesn't have one. After that I should search the project for any remaining textValue, sqlDateText or readDate definitions, so that no private copy is left behind to shadow or contradict the shared one.

Tests should pin down SqlUtil directly. textOrEmpty of QString() must be a valid, non-null variant equal to "", and a normal string must come back as itself. dateText of a fixed date must give the 'yyyy-MM-dd' form. readDate must handle a QDate, a QDateTime, a plain 'yyyy-MM-dd' text, the same text followed by a time, and a null value (which gives an invalid date). A round-trip test on one setter, for example SetCustJobByPk with a null QString, should read back '' and not NULL from Customer.JOB.